A test simulates a full disk by capping the process's maximum file size while a zip writer runs. It sets and restores the rlimit and the SIGXFSZ handler inline. Other tests that want the same full-disk condition would have to copy that fiddly setup. The setup belongs in the shared test environment helpers.

Today the zip writer test does the work itself. It reads RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ so an oversized write fails instead of killing the process, runs TznZipWriter::write, then puts back the old limit and handler. I want this in the TestEnv namespace next to isRoot. The helper takes a byte count and a std::function, so callers hand over only the code to run under the limit. The header needs functional, and the test's csignal and sys/resource.h includes move into the helper's source file.

One difference: the old test checked the getrlimit and setrlimit return values with QCOMPARE. The helper ignores them, so a failed setrlimit would go unnoticed. The restore runs only if fn returns normally. The caller now captures its result through a reference in the lambda. The test should still confirm that the write fails and the earlier file content stays unchanged.